Blitting a surface onto another surface or the screen locks the source (and any held overlay) as if it were being written. That makes the source look changed, so anything that keys off a surface's content to cache work redoes it on every draw. A source that is only read should keep counting as unchanged.

Right now DXDrawContext::blit calls surface->lock() on the source, and heldOverlay->lock() on the overlay, only to read their pixels through checkedAreaOf. Any lock counts as a possible write. With surfaces now carrying a content version that moves on every lock, fill, pivot or alpha change, each blit would bump the source's version, and consumers of getContentVersion would never see a stable value. The fix is to take the read-only lock, lockToRead, for these reads. The base version of lockToRead just calls lock(), so surfaces that keep no version behave as they do today.

There is one edge case. If the source or the overlay is the target itself (target_.get()), it is being written by this blit, so it must keep the full lock and take a new version. That is why I compare pointers at each lock and don't switch to lockToRead everywhere. The unlock path through unlockSource stays as it is. A test should check that the source's version stays the same across a blit, and that a self-blit changes it.